In the preferences dialog on GTK, the up-down arrows beside the line-count, dump-interval and send-history number boxes often stop working. One arrow stays greyed out even after the user types a number that is well inside the allowed range, so clicking "-" or "+" does nothing. Each arrow should stay usable whenever the number in its box can still move in that direction. Separately, the data-format page shows an empty string-length box when the stored length has more than two digits, for example 128. It should show the stored value as it is.

`BindArrows` wires each `wxSpinButton` so an arrow moves the model's position by `step`, clamped to the range, and writes the result into the number edit. The edit's change notification then hands the text to the model. The up-down's own value never follows. The arrow's event leaves the value where it was. The pages barely update it either. `CDumpPage::UpdateControls` sets it to the raw interval position, unclamped. `CGeneralPage` and `CSendPage` never touch it. GTK decides whether to grey an arrow from the spin button's own value against its min and max. If that value is stuck at an end, that arrow is dead no matter what the edit says. That is the bug users hit.

The fix is to make the spin's value track the position every time the edit's text changes. That covers typed text and arrow clicks alike, since both go through the edit. I'll bind `wxEVT_TEXT` on the edit inside `BindArrows` and call `Skip()` so the existing handler that feeds the model still runs. Setting the value synchronously there won't hold when the change came from an arrow click, because the arrow's own event keeps the value where it was once it finishes. So I defer the update with `CallAfter` on the spin, reading `position()` at that moment, after the model has taken the new text. A small helper, `ShowPosition`, clamps the position to the spin's `GetMin()`/`GetMax()` before `SetValue`. It clamps so the value stays within the control's range. The page `UpdateControls` methods should use the same helper: Dump replaces its unclamped set, and General and Send gain one. That way the value is right when a page is first shown, not only after an edit.

The alternative would be to stop the spin from keeping its value and let it track itself. But the arrow handler already owns the step logic, including the Dump interval's larger step. The edit is the single point every change passes through, so hooking the edit keeps one path.

For the string length, the combo box has `SetMaxLength(2)`, and GTK refuses a longer text outright rather than truncating it. A registry value like 128 therefore shows as nothing. Before `ChangeValue` in `UpdateControls`, I'll raise the limit to the larger of two and the length of `LengthText()`. I'll name the two as a constant so the constructor and this check share it. Typing still goes through the digits-only validator. A stored value up to 4294967295 (ten digits) must show in full and must survive OK unchanged. It should not be lost, since nothing was edited.

Tests should pin down three things. For each of the General, Dump and Send pages, the spin's value equals the shown number on open and follows a typed number after the event loop runs. A real mouse click on the "-" half then lowers the edit by one step: by one for count and history, and to 600 from 700 for the interval. The results saved on OK reflect those values. For the length box, stored values 128 and 4294967295 appear verbatim and come back unchanged from OK.

The capture test helper's fetch loop is being reworked in the same change so it retries with a larger buffer when a record is bigger than 64 KiB. That is unrelated to this file but goes in alongside.